Several source files each carry their own copy of the same ASCII case-folding helpers: lowercasing a character, case-insensitive equality, and prefix matching. The copies already differ in small ways, such as comparison order. We want one shared definition that every file uses, so case-insensitive key lookups behave the same everywhere and fixes land in one place.

This file keeps a private `Lower` and an `EqualsIgnoreCase` next to `IsBlank`. Its `EqualsIgnoreCase` compares from the end, per its comment about numbered keys like PARAM01 through PARAM10. `HashIgnoreCase` folds each character through `Lower` before mixing it into the FNV-style hash. Other files hold near-identical copies: one compares front to back, another uses `std::equal`, and one has a `StartsWithIgnoreCase`. I am moving all of these into a shared platform header with an `AsciiLower`. Here I delete the local pair and switch `HashIgnoreCase` to `AsciiLower`. The remaining `EqualsIgnoreCase` calls in this file probably resolve to the shared version. I still need to check that it exists there and whether it keeps the from-the-end order.

The key invariant is that the hash and the equality fold case identically. Only 'A' to 'Z' may map down, and other bytes must pass through unchanged, or hashed lookups will miss. A test should look up mixed-case keys, including numbered ones that differ only in their last digits, and should include non-ASCII bytes. The same pass moves the duplicated `Descriptor` classes to the shared FileDescriptor.